The VGA text renderer's header and source mix naming styles. Parameters and locals such as textMemory, startAddress, presetRowScan, rowScan and primaryBit are camelCase, while the wanted style for these is snake_case. Rename them so the declaration, its doc comment and the definition agree, with no change in behaviour.

Right now the header declares RenderVgaTextPicture with parameters textMemory, startAddress and presetRowScan, and the comment above it names them in backticks. The definition uses the same names, plus locals rowAddress, rowScan and ninthSet, and DacLevel takes primaryBit and secondaryBit. The fix is a rename to snake_case: text_memory, start_address, preset_row_scan, row_address, row_scan, ninth_set, primary_bit and secondary_bit. Function names, types and constants such as VgaTextPalette, TextCells and RowScanMask keep their current style, because only parameters and locals are out of line.

Renaming parameters does not change the signature or the default font argument, so callers keep compiling. I still need to check that nothing refers to these names by text. The doc comment in the header must be updated along with the declaration so the backticked names stay accurate. No new test is needed, but the existing render tests should still produce the same pixels, which confirms the rename did not change the modulo-TextCells wrap or the row-scan counter logic.